The host window and its add-in connections take the whole platform object, though they only read and save the startup marks and show message boxes. This ties the host to every platform service, making it harder to build and to test with fakes. The host should depend only on settings storage and message boxes.

Right now HostWindow keeps a Platform reference. It uses it for two things. isMarkedForStartup and markForStartup call GetSetting and SaveSetting under the host's "Load on Startup" section. The add-in failure path calls MsgBox through reportAddInFailure and AddInConnections. The services are being split into small interfaces, and the desktop implementation now carries Settings, Boxes and others separately. So the host should ask for exactly the pieces it uses. I'll take Settings and Boxes as two separate references rather than passing the bundled services struct. The bundle would bring back the same broad dependency under another name.

The free functions take Settings. reportAddInFailure and AddInConnections take Boxes. The header forward-declares both classes in place of Platform. Callers that build HostWindow will need to pass the two pieces, probably from the desktop services object, and that still needs a look. Behaviour should not change. The default "0" and the comparison to "1" stay as they are, and so does the Error thrown on a failed save. A test can use a fake Settings to check the marks round-trip, and a fake Boxes to check the failure message, the exclamation icon and the host title.